When the player switches to a skin whose sheet has a different cell size, the grid's cell animations do not fully reset to match it. They should start over on the new sheet at its first frame and run through its own last frame. Otherwise blocks may show stale or out-of-range frames.

Changing the skin already rebuilds the layout: the existing test checks that currentSkin becomes "Mine.zip", skinLayout.cellSize is 24 and the Blocks picture is 48 wide. Each CellSprite in gridSprites, though, carries its own frameOffset and lastFrameOffset. If those were computed from the previous skin's cell size, a cell can keep animating with the old bounds. That could land on an offset past the new sheet's end or stop short of its real last frame. The fix probably belongs wherever the skin reload rebuilds state, re-initialising every sprite from the new layout rather than patching offsets lazily while drawing.

In the existing SkinLoading test that changes to "Mine.zip", I want to pin this down. For every sprite in gridSprites, lastFrameOffset must equal (skinLayout.blockFrames - 1) * 24. That way the new sheet's final frame is reachable, using its frame count and 24-pixel cell. frameOffset must be 0, so the animation restarts from the beginning.